The UI-test helper library keeps one hidden, process-wide tally of failed checks, shared by every program run a harness starts. Checks from different runs cannot be counted apart, and a harness driving several runs cannot tell which run failed. Each run should own its failure count, and the caller should choose where that count lives and read it directly.

Today a file-static `failures` integer in the implementation is bumped by `Check`, and `CheckText` is built on `Check`. The only way to read it is `FailureCount()`. Nothing ties a failure to the program under test, even though `WaitForExit` and `Fatal` already take a `Program`. I want the count to belong to the run. So `StartProgram` takes an `int *failures` supplied by the caller and stores it in `Program`, and `Check` and `CheckText` take the `Program` and increment `*program.failures`. I could embed the counter by value in `Program`, but `Check` receives a const reference, and copies of a `Program` would diverge. A pointer to caller-owned storage avoids both problems and lets the caller read the total without a getter, so `FailureCount` goes away. The pointer must stay valid for the whole run, and a null pointer would crash on the first failed check.

Every harness that calls `StartProgram`, `Check`, `CheckText` or `FailureCount` needs updating, and I still have to find those callers. A test should start two runs with separate counters, fail a check in one, and confirm only that counter rises. It should also confirm that a passing check changes nothing and returns true.